The long-field tests for Chinese signs and star signs are copies of each other. Each data function declares the same six columns: positive and negative paragraph lengths, their opening sentences, the name count and the names length. Each test function then fetches those columns and runs the same seven checks. A change to what a "long field" check means has to be made twice and can drift between the two tests. I want this shared logic to live in one place, with both tests and their data tables behaving exactly as they do now.

Right now chineseLongFields_data and starLongFields_data each call QTest::addColumn six times, with identical names and types: positiveLength, positiveOpening, negativeLength, negativeOpening, nameCount, namesLength. The two test bodies are also identical apart from how they build their reading. One uses ChineseReading filled by ChineseSignDescription with "Fire" and the data tag. The other uses StarReading filled by StarSignDescription with the data tag. After that, both fetch the six values and compare the sizes and openings of PositiveTraits and NegativeTraits. They call verifyPlainParagraph on both paragraphs and verifyNames on FamousPersons. The duplication comes from the two reading types being separate structs that happen to share these three field names.

The file already has small free helpers, verifyPlainParagraph and verifyNames, so adding two more fits that pattern. One helper declares the columns. The other runs the checks. The checking helper takes three QStrings instead of a reading object. I could make it a template over the reading type and read the fields by name, but taking plain strings keeps it simple and avoids guessing whether both structs match in every detail. Each test still builds its own reading and passes the three fields.

The one thing to watch is that QFETCH and QCOMPARE work outside the test slot itself. QFETCH reads from the current data row through QTest's global state, so calling it from a free function that runs inside the test slot is fine. QCOMPARE and QVERIFY expand to a `return` on failure. In a void helper that return only leaves the helper, not the calling test. The test slot then goes on after the helper returns. Nothing follows the helper call in either test, so a failure still ends the test at the right point, and QTest records the failure when it happens. If anything is ever added after the call, I would need a QTest::currentTestFailed() check. For now it is not needed. verifyNames is already used this way, so this follows existing practice.

The column helper must declare the columns with the same names, types and order as today. The QTest::newRow rows stream int, string, int, string, int, int. QString columns get their values from string literals, as before. Getting the order or a type wrong would give a QTest type-mismatch failure when the rows are added, not at compile time.

The helpers have to be defined above their first use in the file. They probably belong next to verifyNames, since the test methods come later. Nothing else in the project should need to change: the TestContent class declaration keeps the same slots, and the helpers are file-local free functions like the existing ones.

For testing, the existing data rows are the pin. Every Chinese sign row, Rat and Ox among them, and every star sign row, such as Aries and Taurus, should still pass with the same expected lengths, openings and name counts. It is worth checking once that a failure still shows up: change one expected length locally, run the test, confirm it fails on the right row with the right comparison, then put the value back.